The kit tests check widgets only by what they show. Nothing checks what a screen reader user hears, so a button without a name, a switch with no state text, or text that should be hidden can get into a release without anyone noticing. I want the tests to be able to state what a screen reader meets in a widget, in reading order: each named element with its role, its value and its description. Then accessibility slips fail a test instead of reaching users.

The shared test helpers give a sample brand and a login item over its own temporary folder. They have nothing for accessibility. So every test that wants to check a screen reader's view has to walk the QAccessible tree by hand, or more likely skips it. I want one helper that returns a plain, readable list of strings. Tests can then compare it against an expected list, and a failure shows exactly what a user would hear.

I'll walk the tree from queryAccessibleInterface on the widget, depth first, visiting children in index order. That roughly matches how a reader moves through it. Invisible nodes get skipped along with everything under them, since a reader never reaches hidden content. A node with an empty Name is not listed, because it says nothing, but the walk still goes through its children. Containers often have no name while their contents do. Each line is the role, a colon and the name, then " = value" and " (description)" when those are not empty. Checkboxes read as "switch", since the kit presents them that way. Any role I haven't mapped comes out as "role N", so it shows up in a failure instead of being dropped quietly. The recursion needs a std::function so the lambda can call itself. That means adding functional, QAccessible, QStringList and QWidget to the includes, and updating the header comment.

Tests that use this should pin down the order, the exact wording of names and values, that each switch shows its state as a value, that hidden widgets are absent, and that decorative graphics with no name stay silent. Whether the accessibility bridge is active in a headless test run still needs a look.